When the library refuses a command outright, because of a bad argument or missing shift data, the session is closed for any further sending, even though nothing of that command reached the broker. Those refusals should leave the conversation usable, so the next command can still go out.

Today BrokerSession::fail clears inStep_ for every code that isLibraryFailure accepts, then throws a ToolError with the code text. The assumption is that the library may have sent part of a command and the broker may be waiting for the rest. That is wrong for two codes. -1025 means an argument was refused and -1020 means there was no shift data. In both cases the library rejects the command before any of it goes out, so nothing is half-sent and the broker is not waiting. I name these two codes as constants near the top of the file and exclude them from the condition. The throw stays the same, so callers still get the error. The alternative would be to change isLibraryFailure itself, but that probably has other callers, so I keep the exception local to this decision.

A test should fail with each of the two codes and check that inStep_ keeps its value and that the next send is still allowed. It should also check that another library failure code still clears inStep_, and that every one of these cases throws the same kind of message. I should confirm the exact meaning of these codes against the library's documentation before relying on them.